The window-fit tests are hard to read. The formatter lays each table case out one field per line, and almost every row repeats the same minimum size of 600 by 400, the same main-window frame and, in the beside cases, the same 1000 by 700 request. That makes the one or two values that differ between cases easy to miss. I'd like each case to fit on a line or two so the rows can be compared at a glance. The cases themselves, their expected placements and what they check should stay exactly as they are.

Today the `Case` struct in the fitting test holds a description, the scale/area rect, the frame margins, the wanted placement, `minWidth` and `minHeight`, an optional rect to centre over, and the expected result. All of these are filled positionally. clang-format breaks every aggregate into one field per line, so each case runs about eight lines. Eleven of the twelve cases pass 600, 400 as the minimum. Only the "larger than the area even at its minimum" case uses 900, 650. Two of them centre over the same main frame, 0,0 646x508. The `Beside` table has the same problem: every row passes 1000, 700 for width and height.

I want the repetition gone without hiding which value a case depends on. For `Case`, I'll move `minWidth` and `minHeight` to the end of the struct and give them default member initialisers of 600 and 400. Aggregate initialisation with trailing defaults lets most rows drop those fields. The 900/650 case just appends them. The reorder matters: defaults only help when the defaulted members come last. I'll also add a namespace-scope constexpr for the main window frame, with a comment saying it is a 644x480 window at 0,0 in its frame. That replaces the comment currently sitting on the first case, and both rows that use that frame can share it.

For `Beside`, the width and height never vary, so I'll drop those members entirely and pass 1000, 700 literally in the `placeBeside` call, next to the 600, 400 minimums already there. The area 0,0 1920x1080 and the main frame 0,0 702x578 repeat often enough to name as local constexprs. The one row with a main frame at 100,700 keeps its literal.

Keeping the rows on one line needs clang-format off/on around both tables. Otherwise the formatter will explode the initialisers again. I'd rather keep the guards tight around the tables than change the project's format settings for one file.

Edge cases are mostly about initialiser ordering. After the reorder, `centreOver` sits right after `wanted`, so a row that previously wrote 600, 400 before `std::nullopt` must now go straight to it. Otherwise the compiler will read values into the wrong slots. Since `ScreenRect` and `WindowPlace` are both four-int aggregates, a misplaced brace list might still compile. I have to check each row against its old values by eye, not trust the build. With default member initialisers the struct remains an aggregate in C++14 and later, so brace initialisation keeps working. One description changes slightly: "shrunk and filling the area" becomes "shrunk, filling the area" to fit the line. It only affects failure output.

No production code changes. `fitWindow` and `placeBeside` are called with the same arguments as before. The test should still pin down every expected placement unchanged: the centred and edge-clamped positions at scale 1, shrinking to 798x572 at scale 2, the panel offset, the minimum-size override keeping the title bar on screen, the zero-margin case, the second-screen origin, and the beside placements including the one-pixel-short and exact-room boundaries at 1703 and 1704 wide. If any value shifts while reshaping, the test stops guarding what it did, so the row-by-row comparison is the real check.